The message-box helpers ShowInfo, ShowWarning, ShowDatabaseError and RaiseMissingParameter are free functions in the global namespace. Their neighbour, the title setter, already lives with the messages code under Messages. Callers should reach all of them through that one name, so it is clear where they come from and they no longer crowd the global scope.

Today the messages code defines Messages::setApplicationTitle, but ShowInfo, ShowWarning, the two ShowDatabaseError overloads and RaiseMissingParameter are bare globals. The AccountListWindow code calls three of them: in openAccountQuery on an AppError, in DetailButtonClick when the list is not open or has no records, and in saveLayout for the read-only notice and the lost-layout warning. I am moving the helpers under Messages with lower-camel names, so each call site here becomes Messages::showInfo, Messages::showWarning or Messages::showDatabaseError. The arguments and texts stay the same. I am renaming the functions outright rather than keeping the old global names as forwarding wrappers, because wrappers would leave two ways to call the same thing.

The same edit has to reach every caller: MainWindow, BankDialog, AccountGrid, AccountOperations, ServerCopyDialog, and any others a project-wide search turns up. The header declarations also need a look. Inside the AppError overload, the call to the QString overload now resolves to the member. There is no behaviour to test beyond the build, which must show no leftover references to the old names.